The modem login dialog only takes a user name and password for Basic or Digest. A modem that logs in through a web form can only be set up by editing Modem.ini by hand, and there is no way to try those settings before relying on them. The dialog should let me choose a form login and fill in its page, token pattern, post path and body. A Test button should try the login once and show each step without showing the password or cookie values. Save should keep the form, quotes included, and the monitor should use it from its next poll.

Today the dialog holds exactly two line edits, and the existing dialog test depends on that by counting them. `ModemSettings::saveLogin` writes only `login/user` and `login/password`. `load` already reads a hand-written form from the `login` section line by line, because patterns and bodies hold quotes, commas and semicolons that the INI reader would split apart. `checkPage` builds its own `FormState`, `Transfer`, `SignalEvents` and `PageFetch` and blocks in an event loop until the fetch ends. `Monitor::setModem` passes the form straight to `m_inet.setFormLogin`, so nothing else can hand the monitor a new form.

To let the dialog test a form, I am moving the body of `checkPage` into a `PageCheck` object. It emits each transcript line, with the password hidden, and a `finished` signal saying whether a reading came. The dialog can then run it without blocking, and `checkPage` becomes a thin loop around it. The dialog needs to test what the monitor would ask for, so `Monitor` exposes its `request()`. It also gains a `setFormLogin` that does nothing when the form has not changed, and otherwise stores the form, tells the transfer and signals `requestChanged`. `setModem` goes through it too.

Saving is the tricky part. When the window writes a token pattern through `QSettings`, the value is quoted and escaped the INI way, but `load` reads lines as written and would get the quoted text back. So `load` has to tell the two cases apart. A value that starts and ends with a quote and is longer than one character is read back through `QSettings`, with its list parts joined by commas. Anything else is taken as it stands, so hand-edited files keep working. `saveLogin` writes `login/kind` as `form` or `basic-digest` and writes every form field. When the form is turned off, it removes the fields so a stale form does not come back on the next load.

The old dialog test now has to find the two boxes by their object names, `User` and `Password`, because the form adds more line edits.

The new test needs a small server that behaves like a form-login modem. A GET to `/login` returns a page holding a csrf token. A POST to `/in` succeeds with a 302 and a `SID` cookie only when the body is sent form-urlencoded, and otherwise gets a 403. A request carrying the cookie gets a page reading 57, and everything else is redirected to `/login`. The test picks the form kind in the combo box, fills the fields by their placeholders, including a token pattern full of quotes, and clicks Test. It then checks that the steps text shows "Token found", "Login sent to /in: 302 Found", "Cookies set: SID" and "Reading: 57". It also checks that the text contains neither the password nor the cookie value `abc123`.

After Save, the dialog must close, and `ModemSettings::load` must give back the token and body exactly as typed, which pins down the quoting round trip. The monitor's form must equal the saved one. Finally, one `pollNow` must log in exactly once and show 57 in the reading label. That proves the monitor took the form without a restart and does not log in more than needed.